Every TFTP server session still gets its own thread and its own event loop, which it runs until the transfer ends. The other sessions are moving to shared event loops, so a busy server should not need one thread per incoming request. The server session should work that way too. A socket that cannot be opened should fail the session's start.

Today `Run` does everything. It opens the socket, and on failure it writes "Could not create socket" into the status cell and returns. Otherwise it fills in the row and checks the opcode. For an RRQ or WRQ it posts `Serve` onto its private `m_io`, spins `m_io.run()`, and calls `Close` afterwards. The base `Worker` now takes a strand on the shared loops and no longer owns a thread or context. `TftpSession` drops `Close`, and its `Finish` posts the engine reset and `End`. So the server session must stop running a loop of its own. `Run` can call `Serve` directly, and the stray-opcode path should call `Finish` instead of `Close`.

I move socket opening into a `Prepare` override that `Create` calls, so a failed open makes creation fail instead of leaving a dead row. I still need to check how the caller reports that failure, since the status text no longer comes from here. Tests should pin down three things. A non-request opcode ends the session with no reply sent. An RRQ transfer completes on the shared loops. A socket that cannot open makes the start fail.